When a long operation is running, commands such as the view menu toggle are turned down without a word. The checked item keeps its old mark, but the user is never told why nothing happened. Such commands should tell the user the program is busy, and they should do it the same way everywhere.

In ViewMenus, the triggered handler for the checkable view items calls m_window.CanChangeProject(). If that returns false, it flips the action back with setChecked(!checked) and returns, and nothing is shown to the user. The same silent guard shows up in many places: the split commands, frmPozycje::cmdOK_Click, the file menu, ProjectController, frmSave::StartSave, the update check and the file list. So it makes sense to fix them together with one shared helper. ReadyOrSayBusy takes the readiness result, probably shows the busy message when it is false, and passes the value back. Most call sites keep their own condition and their own early return, and only gain the message; the file menu's add command drops its add-button check, and TryBeginLongWork also refuses while it already holds the project.

The work here is wrapping the existing check and including core/app/BusyRefusal.h. The revert of the check mark has to stay where it is. A test should pin down three things. First, triggering a view item while the project is held leaves the mark unchanged. Second, exactly one busy notice appears. Third, when the project is not held, no notice appears.